The settings-file code has its own rules for adding the SET extension and its own "file not found" text. The logger and command line keep separate copies of the same rules. All of them should share one definition so file naming and messages agree everywhere.

Today WithSetExtension appends kSettingFileExtension only when the path does not contain that extension anywhere. A name like "x.set.old", or a folder whose name contains it, therefore gets no extension. FileNotFoundMessage builds its own "The file \"…\" was not found." string. The logger side is moving its CSV extension handling, the Entire Read banner key and its could-not-be-written text into a shared page/Texts.h. Settings should use the same helpers rather than keep a parallel copy.

I keep both functions and their signatures and turn them into one-line forwards to page::WithExtension and page::FileNotFoundMessage, so callers in this file do not change. I still need to check that the shared helper keeps the message wording exactly. I also want to know how it decides an extension is already present, whether that is a suffix test or a substring search. A test should pin down plain names, names already ending in the SET extension, names with it in the middle, and the exact not-found text.